The headers and sources across the project do not follow one consistent formatting style. Pointers and references are attached to the type (QWidget* form, const QString& name). Some declarations and inline bodies run past a sensible line width. Trailing comments are aligned loosely. The goal is for the whole codebase to follow one style, with the asterisk and ampersand bound to the name and long declarations wrapped, so that formatting noise no longer shows up in reviews. No behaviour, signatures or comments should change. The forms registry header is one of the files to bring in line.

The forms namespace header declares a dialog factory alias, module registration and lookup, a templated module<T> helper, dialog registration and creation, openDialog, showModule, control access helpers and applyTransfers. Throughout, it writes pointer and reference markers on the type side: QDialog*(QWidget* owner), const QString& globalName, QWidget* control. The templated module<T> also has its whole body on the declaration line. Nothing here is wrong in behaviour. The need is purely stylistic: the same convention drift runs through the services, the fake services, the temp folder helper, and the printing and Excel headers, so this file should change in the same sweep rather than stay as an exception.

I want the markers bound to the name in every declaration of this header, including inside the std::function signatures (QDialog *(QWidget *owner) and void(QDialog &)). I also want module<T> rewritten with its body on separate brace lines, and the trailing comments on the control accessors realigned into one column. I considered hand-editing only the worst lines. That would leave the file half-converted, and the next formatter run would produce another round of churn. It is better to apply the project-wide rule everywhere in one pass. The comments stay word for word, including the openDialog contract and the "never cut to maxLength" note, and default arguments such as callerTag = {} stay untouched.

Since only whitespace and marker placement move, callers need no edits and no ABI or overload sets change. The remaining check is that the header still compiles and that every other file follows the same convention, which probably means running the formatter over the rest of the tree. A test here adds little beyond the existing suite building and passing unchanged. That result is the evidence that the change is formatting only.